The user administration window has two rough edges. With the program in English, the built-in column titles of the user list still appear in German, because they are taken from the table description as they stand and are never translated. Titles that the system file sets itself should still appear exactly as written there.

Also, a department typed into the department field does not count as an edit until the field loses focus or an entry is picked. So leaving the window by key may neither ask about it nor save it.

In `baue_oberflaeche` the column titles for the user name and for the optional columns come from `tab->gib_guititel(tag)`. That is the raw title in the table description. When there is no table, the fallback for the name column is a plain `QString::fromUtf8("Anwender")`, so neither path goes through translation. `gib_bv_titel(*tab, tag)` is now declared next to `CBVStruktur`, and `CBVStruktur` has its own tr context. It returns a built-in title in the program's language and a system-file title unchanged. I use it for both the name and the optional columns, and I turn the fallback into `tr("Anwender")` so the lambda takes a `QString`. The group list needs the same treatment for its district and telephone titles, so that file changes alongside.

The department combo box only updates state through `activated` and through the line edit's `editingFinished`. Text that has been typed but not committed is therefore absent from `anw_abteilung`. It is probably missing wherever the window decides whether there are unsaved edits or what Save writes. I connect `editTextChanged` and store the text straight away, as the other fields do.

That handler must skip the case where the page itself fills the box, so I guard it with `laedt`. Otherwise loading a user would look like an edit. The existing `changeAbteilungText` and `changeAbteilung` connections stay in place. `editTextChanged` may also fire when an entry is picked, which is harmless because it only stores the same text.

A test should cover three things. With an English translator loaded, the column headers should be in English. A department typed and then left with Escape or "Fertig" should trigger the question. Typing a department and pressing Save should store what was typed.